The server's per-occurrence and several-field occurrence procedures (XWDBOCCS, XRDBOCCSEx, MRDBOCCS, IRDBOCCS, together with DELOCCS) have no end-to-end coverage. The decoded write arguments also need fixing: their values, text values included, must be released while their type list still exists, but the argument coders release the type list first. We want these calls exercised over RPC against a known record: mixed value types, per-occurrence statuses, an invalid type, and reads after a delete. Then regressions in status reporting, conversions and cleanup show up in the suite.

Right now the write paths for value lists and occurrence value pointers, serve_write and xocc_write, leave their decoded arguments to the generic XDR free. The argument coders free the type list before the values. Walking a value list needs the types to know each element's layout, so by the time the values are freed the layout information is already gone. Text values in particular need that walk to be released properly. I want those values freed first, while the types are still valid.

The simplest way that fits how handlers are written is a small scope guard, FreeValuesFirst. It runs an XDR_FREE pass over the ValueList or ValuePtrs when the handler body exits, before the framework frees the arguments as a whole. Reordering the coders themselves would touch every argument type that shares them. A guard at the top of serve_write and of the xocc_write lambda keeps the fix local. The guard has to be declared before any early return, such as the version check in serve_write, so it covers every exit. After it runs, the later generic free probably sees emptied lists, and I still need to check that a second free on them is a no-op.

While I am in this code I also want to simplify how occ_write records values. Right now it turns the occurrence buffer into a vector of Value through occ_values. It then writes each one back into a scratch buffer with to_mem and records it through a throwaway Recorder whose output it slices with substr(3). Pulling the per-value formatting out of rec_values into value_text lets both places share it. occ_write can then format straight from a.occ.buf, stepping by occ_size(a.type). It should guard against a null buffer.

The test has to pin down these paths over the wire, on record 101, whose TREND occurrences 1 to 4 start at 0. First it writes occurrence 1 from a six-character text "40" and occurrence 2 from the double 41.4 via XWDBOCCS. That expects status 0, done 2 and two per-occurrence error blocks. This is the path the guard protects, since it decodes a text value. Next comes XRDBOCCSEx over 3 to 5 as a vartext of size 10 plus two longs. Occurrence 5 does not exist, so the overall code is -24, the first block is 0, the third is -24, and done is 3.

MRDBOCCS reads TREND as a long and VALUE as a double over 1 to 1. It should give back 40, showing the text was converted on write, and 0.0 for VALUE, with done 2. Setting the second type to 0 has to return -11. Every buffer must still travel, with the invalid one coming back empty (count 0), so the client's decode stays aligned.

Finally, DELOCCS of 1 to 1 should report done 1 and shift the 41 down to occurrence 1. IRDBOCCS as shorts over 1 to 4 then reads 41 at index 0, since the double is truncated to a short. It reports -24 overall, because only three occurrences remain. Error block 3 carries -24 with arg2 4, so the per-occurrence block names the missing occurrence. Running these in one test on one record keeps the order of writes, reads and the delete meaningful.